When a 7z archive has been renamed to end in .zip, the restore window should open it as the 7Z archive it really is. It should list its contents and tell the user, with an information message, that the file's name does not match what the file is.

When OpenArchive finishes opening a file, it sets up the password controls (cmdPass_, lblPassMessage_) and emits OpenFinished. The result it gets carries a check record, and that record has an extensionMatches field. Probably the archive is already detected by its content, so a misnamed 7z should open. But the user gets no word that the name was wrong, and a later restore could confuse them. The fix is to add an Information Message after the password handling, when extensionMatches is false. It names the file with QFileInfo(absolute).fileName() and the detected type with TypeName(type), and it says the archive is listed and restored as that type. I am choosing a note rather than a refusal or a warning because the content is valid and opening it is the right behaviour. I still need to confirm that the detection really works from content and not from the suffix.

The test copies the 7Z fixture to renamed.zip and opens it. It should check for exactly one message, with the Information icon and the text "is a 7Z archive". It should check that OpenType() is SevenZ, that the model has 8 rows, and that cmdPass is disabled, since this archive has no password. The test should clear messages_ first so that earlier cases do not count.